The sweep covers only Mach and angle of attack, so a user who wants aerodynamic data at nonzero sideslip has no way to ask for it. I want an optional sideslip axis in the configuration file, given in degrees and written the same way as the AOA axis as a pair of intervals and increments items. Both items are given or neither is. Leaving both out must behave exactly as today. A file with only one of the two, an unparsable list, or lists that do not form an axis must be refused with a clear configuration error naming the problem. The configuration's description should show the axis when it is present.

Today the optional items are ReportMoments and Altitude, both read after the seven required ones. The AOA and Mach axes are each a pair of lists: intervals parsed with parseRealList, increments with parseCountList, then checked together with isValidAxis. On failure the message reads "<axis>, configuration error:" followed by detail. No third axis exists, so a sideslip sweep cannot be asked for.

I am adding a helper that reads an optional axis as two items with readOptionalString. It returns false when both are absent. When exactly one is present it throws, naming the missing key and the key that needs it. A list that does not parse throws "error while parsing" with the key. If isValidAxis rejects the pair, the message gives the axis name and the two list sizes, matching the AOA format. Putting this in a helper rather than copying the AOA code inline keeps it reusable if another optional axis comes later. Both keys are read before either is checked, so the read order stays fixed: SideslipIntervals, then SideslipIncrements, after Altitude. When the axis is absent I clear both vectors, so a second load of the same Configuration does not keep a stale axis. hasSideslipAxis tests only whether the intervals are empty, which is enough because a loaded axis always has both lists.

In describe, the sideslip lists are printed with writeList only when the axis is present, so existing output does not change. The Sweeper also needs a third loop between Mach and AOA, a point count that counts a missing axis as one, and a status line and description that name the sideslip only when it exists. Tests should pin down the read order including the two new keys, the one-key-missing messages in both directions, descending bounds, a count mismatch, an unparsable list, a valid load, and that a file without the keys has no axis.